When someone starts typing into a data-bound memo or edit box, the edit begins by reading the record again. If another program has stored a different value meanwhile, the box replaces its text and throws the caret back to the start. The user's next keystrokes then land at the beginning instead of where they clicked or pressed End. The caret and any selection should stay where the user put them within the newly read text, and should be clipped to its length. Text shown for a newly shown record should still start at its beginning.

Today TDBMemo::show compares the new text with toPlainText(). If they differ, it calls setPlainText, restores writability and scrolls the vertical bar to 0. TDBEdit::reload similarly calls setText followed by setCursorPosition(0). These controls have no way to tell an ordinary reload for another record from the reload that TFieldDataLink triggers on DataEvent::RecordChange when the edit begins. In that second case the user is already focused and positioned, so resetting to the top moves their caret. The first keystroke then goes to the start of another user's freshly read text.

I'll give BoundControl::reload a kind, Record by default and EditedRecord for the RecordChange path, and pass it through reload into show. I prefer this to simply preserving the caret whenever the widget has focus, because a navigation reload while focused should still show the start of the text. In show, when the kind is EditedRecord and the memo has focus, I capture the textCursor before setPlainText. Afterward I restore its anchor and position, each clamped with std::min to the new text length, so the selection direction survives. Then I call ensureCursorVisible instead of scrolling to zero. Every other call keeps the old behaviour. The non-memo branch and the oversize-capacity branch both forward the kind. TDBEdit gets the matching treatment and also keeps a whole-text selection as selectAll, since Tab entry selects everything.

A test should cover a longer stored text, a shorter one that needs clamping, and an all-selected entry by Tab. For each, it types "B" after End or Tab and expects the B at the preserved caret (or replacing everything), with no modal dialogs shown.